Stripping a list index from a path goes wrong when the index name also begins an ordinary name. With "Item", the path root.Items.Item0.x loses the wrong part, because "Items" gets treated as an index. It should give root.Items.x. Only a real index, the name followed by digits, should be removed.

Right now `chopIndex` finds the first place where `segment` occurs in the path. It then removes it together with the rest of that path segment up to the next ".". It leaves the path alone only when `segment` never occurs or no "." follows it. That plain substring match is the bug. In root.Items.Item0.x with segment "Item", the first match is inside "Items", so that ordinary segment is the one cut out and the real index Item0 stays. I want a match to count only when `segment` is followed by one or more digits and then a ".". It should probably also start at a segment boundary, so that a name merely ending in "Item" plus digits is not taken either.

Edge cases: a bare "Item" segment with no digits stays. So does an index in the last segment with no "." after it, which matches the current rule. When the first candidate fails, the search has to move on to later occurrences instead of giving up. The header comment needs updating to state the new rule, and the implementation changes to match. I still need to check the callers to see whether any rely on the looser matching. Tests should pin down root.L.Item3.x giving root.L.x, root.Items.Item0.x giving root.Items.x, a path with no index staying unchanged, and a trailing index with no following "." staying unchanged.